When nodes exchange solute and the system contains interstitials such as C, N or H, the solute totals over the connected nodes drift from one exchange to the next. Each exchange counts a node's atoms one way and leaves them counted another way, so the next exchange starts from a slightly different inventory. I want each exchange to find in a node exactly the atoms the previous one left, so carbon and the substitutional solutes stay conserved over many steps. I also want the run to catch any solute lost or gained against the start, naming the element and the relative change.

Today `meanVatNodeI` returns `matrix.GetAtomicVolumeSS()`, and the exchange turns a node's volume into a number of atoms by dividing by it. That volume per atom follows the solid solution. After an exchange, `RebalanceAfterExchange` runs the mass balance and then `SetAtomicVolumeSS`, which recomputes it from the solid-solution contents. Interstitials move between nodes without taking a lattice site, and the share of them that sits in solid solution rather than in precipitates changes with the rebalance. So the atom count the next step uses differs from the one the previous step used to move solute. The difference is small, but it piles up step after step.

My fix is to count a node's atoms from the nominal element fractions, the same fractions the exchange moves. A new helper, `VolumePerAtom`, takes the matrix atomic volume and scales it by one minus the summed nominal fractions of the interstitial elements. It counts those atoms whether they are in solid solution or in precipitates. The loop stops before the last entry, because that entry is the matrix element and should never count as interstitial. I considered keeping the solid-solution volume and patching the count after each rebalance. That leaves two notions of "the atoms in this node" side by side, and it keeps the drift that comes from the precipitates' share. Using nominal fractions lets a single quantity serve both the exchange and the bookkeeping.

To catch any remaining leak, I want a conservation check. `SoluteAmounts` sums, for each solute, the nominal fraction times the node's atom count, taken from `nodes[i].volume` and the new volume per atom. If the element list is empty there are no solutes. `LostSolute` compares these sums with `soluteAtStart` and uses `soluteAmountTolerance` as the relative bound. When the starting amount is zero it falls back to an absolute change. I write the test as "continue when the change is at most the tolerance", so a NaN change falls through and gets reported. The result is a message naming the element, the node count and the relative change, or an empty string when everything holds. The amounts go into thread_local scratch so that a step allocates nothing, the same pattern `RebalanceAfterExchange` already uses.

`RebalanceAfterExchange` will return its fractions scratch by const reference. A caller can then reuse the rebalanced volume fractions, probably for an invariant check, without recomputing them. Callers that ignore the return value still compile.

Beyond this file, the header needs declarations for the new members and for `soluteAtStart` and `soluteAmountTolerance`. The place where the run starts probably has to record the starting amounts, and the exchange path has to call `LostSolute` and report a failure fatally. I still need to check how that path reports errors. The existing interstitial test computes sites with `GetAtomicVolumeSS`, so it has to switch to `meanVatNodeI` to count atoms the way the exchange does.

The tests should pin several things down. The recorded starting amount should equal the fraction times volume over atomic volume. A real flux should pass the check. Perturbations of about 0.9e-9 in either sign should pass, and about 1.1e-9 or 0.1 should be caught. The message should keep its prefix, with the change printed at the stream's default six digits. Finally, a chain of interstitial exchanges run one after another should keep both carbon and copper constant over the nodes.